Module codes such as 6000002, 2009105 and 2009205 are written as bare numbers across the form registration, the reminder and user code and the tests. The same code is repeated in many places under different local names, so it is hard to read and easy to get out of step. Each code should have a single readable name.

In RegisterAppForms, the registry entries for TfrmUserdet, TfrmCatdet and TfrmRemind fall back to raw integers when the request has no tag: 6000002, 2009105 and 2009205. Someone reading these has to know that they mean adding a user, adding a reminder category and adding a reminder. The other reminder and user units each declare their own constexpr copies of the same values, such as RemindAdd, ReminderAddCode, CategoryAddCode and UserAddCode. Nothing ties those copies together. I want one header, core/modulecodes.h, with named constants in a mod namespace. Every site should then refer to that name.

In this file I include the header and swap each fallback for mod::AddUser, mod::AddReminderCategories and mod::AddReminders. Behaviour has to stay exactly the same, because value_or still yields the same integer when the tag is absent. The local constexpr aliases elsewhere stay, but they are now defined from the mod names, so existing callers keep compiling. The window-mode table and the tests move to the names too. The reminder tests move to building TfrmRemind with mod::AddReminders and mod::DisplayReminders and check the window titles. They should keep passing, which confirms those two names map to the old numbers.